The test that checks that a newly saved file gets the umask's permissions while an existing file keeps its own declares its stat buffers in a form some toolchains or formatting tools handle badly. It should read unambiguously and build cleanly everywhere, with the test's behaviour unchanged.

In ANewFileHasTheUmasksPermissionsAnOldOneKeepsItsOwn, both places that check permissions declare a zeroed buffer as `struct stat st {}`. Because of the elaborated `struct` keyword, that reads a lot like a struct definition with a trailing object name and an empty body. A compiler, a lint, or a formatter such as clang-format can probably misparse or reflow it. That would give a warning, an error, or a strange layout. The intent is only to value-initialize a stat before passing it to stat(), and both declarations carry the same risk.

I will switch both to copy-list-initialization, `struct stat st = {}`. It still zero-initializes every field, but cannot be confused with a type definition. Dropping `struct` is another option, but `stat` also names the function called on the next line, so the keyword has to stay. The assertions on st_mode, the umask loop and the FileBytes check keep their meaning. No new test is needed: the test should still pass as before.